Tidy-up only: the reader class declares its Finish method inside a separate public block wedged between private members, which makes the class layout hard to follow, and two statements in the Turkish mirror test run past the line-length limit. Loading behaviour should stay exactly as it is.

Right now TEvfReader breaks its private section in two: a small public block holding Finish sits between the private helpers that push onto patterns_ and the private data members path_, e_ and lineNo_. Finish does not read the file; it adds every pattern already read from it, in file order. When the version is kBitboardVersion and Turkish is set, it also adds each pattern's MirrorRows image. That method is part of the class's interface, so it belongs with the other public members, just before the private Square helper. Moving it lets me drop the extra public and private labels. I keep the body and the comment the same, because they explain why the flag's position in the file must not matter.

In the test file, the flagFirst and flagLast declarations in TurkishMirrorsDoNotDependOnWhereTheFlagStands are too long. I wrap each one after the equals sign, the same way flagTurnedOff is already wrapped. Nothing is tested any differently. The existing assertions, such as flagFirst.Size being 4, still pin down the behaviour.